Several desktop tests repeat the same long test-camera pipeline string and the same block that writes settings choosing "Ball Camera", sometimes with a saving mode. This copy-paste makes the tests noisy and easy to let drift apart. Each test should state its setup once, in a shared and readable way.

Today the StorageDialog test, and probably several others, set CINDRAL_TEST_CAMERAS to an inline videotestsrc/capsfilter pipeline named "Ball Camera". Each then opens a CKeyStore on the settings file, loads CindralSettings, sets camera_name to "Ball Camera", sometimes sets saving_mode (here kSavingAlways), and saves, so that CCindralApp starts without asking for a camera. The pipeline string and the load-modify-save block are copied test by test. I'll put both in the shared test support header: a constant for the pipeline and an inline helper that writes the camera choice, with the saving mode as an optional argument. That way tests which don't care about saving mode leave the loaded value untouched rather than forcing some default.

The header then needs to include key_store, settings and settings_store. The KeepAspectRatio test still opens its own store afterwards to write a view key, so it calls the helper first and keeps only that extra part. Behaviour must not change. The existing tests still have to pass against the same settings file and camera, and they are the check for that.